Loading a saved document can leave orbitals holding fewer coefficients than the basis has functions. This happens when a stored count or length is wrong but still fits. The document then opens looking intact. Loading an output already catches these orbitals. Documents should be checked the same way and marked damaged.

Today the check that every orbital has one coefficient per basis function, or none, sits inline in FindIncompleteLoad. It takes the basis size from NumberOfBasisFunctions and falls back to the basis set's Size(). It then walks the alpha and beta orbitals and reports the first one whose count is off. Only output loads reach that code, so a document whose stored counts are wrong but still fit passes without a warning. I want to move the check into a standalone FindCoefficientMismatch(unit) next to OrbitalAnalysisProblem. It returns the bare "orbital N has X coefficients, the basis Y functions." text, and FindIncompleteLoad prefixes it with `where`. This keeps the output path's message the same and lets TWorkMo::ReadParams use it too. The function checks beta only when the unit is UHF. It names an orbital by OrbitalID when that is positive, otherwise by its index plus one, and compares nothing when no basis size is known. It goes in the header.

Per-item read checks in TCustomOrbitals catch leftover bytes and mismatched version heads. A test should corrupt the coefficient count, the versions, the byte counts and the stored basis size with several seeds. It should check that each case loads what fits, marks the document damaged, and shows the warning exactly once.